On a wide window (1280 px and especially 2560 px) the settings, queue and history pages spread across the whole page area. Text and controls stretch to the window's edges, and on settings a switch can end up around 2,300 px from the label it belongs to, so it is hard to tell which switch goes with which setting. These pages should keep a sensible maximum width and sit centred in the page area at any window size, so each switch stays close to its label and history's Clear button stays with the list it clears.

Right now the settings, queue and history pages probably take whatever width the page's Scrollable gives them. On a narrow window that looks fine. At 2560 px a settings row lays its label out at the left and pushes its switch to the far right, and the queue and history lists become long, thin lines. The cause is probably that nothing caps the content width of these pages, so they fill the view edge to edge.

I want each of these pages inside a bounded column centred in the page area. Centring only the text would not help, because the switch would still be pushed to the far edge. Padding based on window width would not hold at both 1280 and 2560. A maximum width plus centring keeps the rows at a readable length, and the switch ends up a fixed distance from its label.

The test should cover both widths for every page, because a bug might only show at one of them. It builds the app with the sample catalogue, one history entry and the target screen, then checks that there is exactly one Scrollable and takes its bounds as the page area. For settings and queue it finds the page container and asserts that its width is at most 880 and 920 respectively. It also asserts that the container's centre is within 10 px of the view's centre, which leaves room for the scroll bar. History is checked through its Clear button, whose right edge must not pass the centre plus 420, matching a centred 820 column. A last case at 2560 wide checks that the autoplay switch's right edge is within 880 of the settings page's left edge. That case states the complaint directly.

The test needs lookup ids for the settings and queue containers, so those pages probably need ids added where they are built. The history layout also needs a look to confirm that Clear sits at the right edge of its column. The notice toasts now sit in a strip below the page rather than over it, and I need to confirm that this still leaves exactly one Scrollable for the test to measure against.